The telnet negotiation trace is set up inside the form's connection-creation code, with its own logging category and a debug-output sink defined right there. Other places that want the same debug output routed to the log would have to copy this. The routing should live in one shared app-level place, so the form just asks for it and the trace still appears when enabled.

Right now TForm1::createTelnetConnection installs a lambda through platform::SetDebugOutputSink. The lambda converts the ANSI text with app::FromAnsi, chops any trailing '\n' or '\r' characters, and emits the line via qCDebug on lcTelnetTrace. That category, "vantrel.telnet", is declared at the top of this file with QtWarningMsg as its default, so the trace only shows when someone enables vantrel.telnet.debug. This is reusable plumbing sitting inside a form method. I want to move it into a small app helper, say app::RouteDebugOutputToLog in app/debug_output_log.h, and have the form call that one function. I'm not adding some other hook from the form, because the sink is process-wide anyway and belongs with the app setup rather than with one form.

With the helper in place this file no longer needs QLoggingCategory, platform/system.h, or the category macro, so those go. The new header and source also have to be added to the build. The helper has to keep the same behavior: the same category name and default level, stripping of mixed trailing CR/LF, and noquote output. A test should call the helper, send text ending in "\r\n" through the sink, and check that exactly one clean line is logged at debug level, and only when the rule enables it.